The threading frame keeps a central enum of every kernel kind, and it knows for each kind how long a worker's buffer is and where the summed buffers go back into the model. Adding or changing a kernel therefore means editing the frame as well as the kernel's own unit. The frame also pulls in CV, LAR-ahead and packed-triangle details that have nothing to do with threading. Each kernel pair should carry its own description of page use, buffer length and where its sums are stored. Registration stays behaviourally identical, and the frame no longer needs to know about specific kernels.

Today each call to vsfRegisterKernelPair passes a VsfKernelKind, for example VsfKernelKind::FullXpX or VsfKernelKind::CenterScale. The frame stores that kind in its KernelPair table. vsfKernelKindOf looks the kind up from either form of the kernel, and vsfIsPageTransform switches over a fixed set of kinds. Buffer lengths come from vsfBufferLength given a kind. That is why the frame carries helpers such as cvOn, xcvOn and effectXpXLength, and why it includes packedtri, vsfcvexsums and vsflarahead. The enum lists about three dozen kinds, including several LAR and CV ones that belong entirely to other units.

The root problem is that this knowledge is in the wrong place. The frame is a scheduler, and it only needs three facts about a pair. It needs to know what the serial form does to the pages, how many doubles one worker's buffer holds for this model and argument, and how to store the summed buffer. I am replacing the kind with a VsfKernelUse value that holds a VsfPageUse together with two function pointers, bufferLength and store. Null means no buffer, or nothing to store. Each kernel unit defines its own use constant, and this registration file just names them: kVsfFullXpXUse, kVsfMomentsUse, kVsfCVNobsUse and so on. They come from the new kernels/vsfkernelsums.h header, which this file must include.

I could keep the enum and only move the switch statements into the kernel units. That would still force every new kernel to touch a shared list, and the frame would still dispatch on kinds it does not understand. Function pointers in a plain struct keep registration a static, order-free action, with the same shape as before. VsfKernelRegistration changes to take the use as well.

The page transforms need care. CenterScale, UndoCenterScale, CenterScaleEffect, UndoCenterScaleEffect, ApplyAdaptiveWeights and UndoAdaptiveWeights were all separate kinds, but they behave alike: they rewrite pages, have no sums and keep no buffer. That makes a single shared kVsfPageTransformUse correct for all six, with Transforms as its page use and presumably null for both pointers. I should confirm that nothing else inspected those six kinds individually. Resampling becomes its own page use, and passes that use it always run serially. A kernel that was never registered must still report Reads, which matches the old fallback of Other followed by a false from vsfIsPageTransform. Re-registering a pair must still replace its use and clear its shared form, as before.

Several other things have to follow. The callers of vsfKernelKindOf and vsfIsPageTransform need to move to vsfKernelPageUse. The fold into the model has to call the pair's store in place of the old per-kind switch. The LAR and CV units need their own use constants, including kVsfLarCorrUse, which the tests use. There should be a buffer-length query per kernel, vsfKernelBufferLength, which the accumulate tests already call. The shared-form registrations at the end of this function stay as they are.

Tests should pin the buffer lengths down against the old values for each registered use. FullXpX with m = 2 must still give 3, and effect and CV lengths must still respond to the model's switches. The transform use must give no buffer. An unregistered kernel must read as Reads. The summed buffers must land in the same model fields as before, bit for bit, so threaded results still match serial ones.